Solution input is converted wrongly or dropped in several places. Amounts per kilogram of solution (ppm, g/kgs) are treated as per kilogram of water. Per-litre amounts use a water mass of 1/density. Neither takes out the mass of the dissolved solutes. Alkalinity given "as HCO3" still uses the CaCO3 weight. Dissolved O(0) and H(0) are ignored. A redox couple or a phase given to fix pe has no effect. Unit strings with an unknown denominator are accepted without complaint. Results must honour what the input says, or fail with a clear message.

Today `ReadUnits` sets a single `perMass` flag when the unit mentions kgw, kgs or "/kg", or is ppm, ppb or ppt. Per kg of solution is therefore treated exactly like per kg of water. Per-litre amounts are multiplied by 1/density, so the converted amount is the same whatever mass the dissolved salts take up. A unit whose denominator is anything else is taken as per litre instead of refused. The mass-unit branch finds a gram weight inline, but alkalinity always divides by the fixed 50.04 of CaCO3 and ignores the formula the user gave. Every master with base H, O or E is skipped, so O(0) and H(0) are lost as well.

I replace the flag with explicit `perLitre` and `perSolution`. The denominator after the slash must be l, kgs, kgw or kg, or the whole unit must be ppm, ppb or ppt; anything else clears `ok`. `AddAnalysis` becomes two passes. The first pass looks up each entry's weight and converts its amount to moles per unit of solution, and it sums the grams of solute. Molar entries count toward that sum too when their weight is known. The alkalinity joins the first pass so its mass is included. For per-litre or per-kg-of-solution input, the water is density (or 1) minus solute grams/1000. If that is not above 0.05 kg, I stop with a message that states the grams per litre or kg. The second pass divides every amount by that water mass. Splitting the work this way means the duplicate and phase checks stay where they were and only see final molalities.

The weight lookup moves into an `EntryWeight` helper. Its order is the entry's gfw, then its "as" formula, then the master's gfw, then the base master's. `FormulaWeight` moves onto `Database`, and it now returns 0 when an element has no weight. For alkalinity I divide the formula weight by the equivalents it carries, summed from the masters' `alk` values. That gives 61.02 for HCO3 and 50.04 for CaCO3. If the weight or the equivalents come out non-positive, I return an error instead of falling back silently. O(0) and H(0) are kept only when the master is a valence state with exactly those names, so water's own O and H stay excluded.

For pe, a phase and a redox couple are mutually exclusive, and giving both is an error. A pe phase adds a saturation equation on the electron's log activity, just as the existing phase targets do. A couple "A/B" needs both names to be aqueous valence masters of the same element. Each must be given as its own component, not as the whole element. The secondary species is written through its `down` reaction, which yields an equation in the log activities. In the output, the reported pe stays the input pe, because the couple only distributes the valence states. `massWater` is set from `in.water`, and the charge is scaled by it, since the molalities are per kg of water.

Error texts now pass names through `Echo` and name the solution. Other files must follow. The database gains `FormulaWeight`, the `no_check` handling and the gfw formula field. The solution reader must fill `alkalinityAs`, `alkalinityGfw`, `pePhase`, `peSI` and `redox`. I still need to check that the caller actually rejects units when `ok` is false.

Tests should compare mg/L at density 1 against mg/kgw and see the small solute correction. They should check that ppm matches g/kgs. They should check that alkalinity "as HCO3" in mg/L gives a total smaller than the CaCO3 default by the ratio 50.04/61.02. An overloaded brine should hit the too-little-water error. A unit like mg/foo should be refused. Other cases: Fe(2)/Fe(3) splitting iron while the reported pe stays as input, a couple across two elements failing, a phase together with a redox couple failing, and O(0) appearing as a total.